The main window class carries everything about comparing data sets: starting and stopping a comparison, reporting its progress, and filtering palettes to show only differences. It has grown too large to follow. The comparison behaviour should live in its own unit, with the File and View menu items driving it directly.

Today WindowMenus wires "Compare With...", "Stop Comparing" and "Differences Only" to MyMainWindow's fileCompare, fileStopComparing and showDifferencesOnly slots. The window owns the ComparisonSession and handles its progressed, finished, failed and stopped signals itself. I am moving all of that into a CompareCommands object, parented to the window, much like EditCommands already handles the Edit menu. So WindowMenus needs a third constructor parameter and a comparer pointer. The menu actions then connect straight to CompareCommands::compare, stop and showDifferencesOnly. I could have kept thin forwarding slots on the window, but that only adds another layer of indirection.

The header needs just a forward declaration. The source file includes CompareCommands.h. MyMainWindow must create comparer before it builds the menus and pass it in. Any other place that constructs WindowMenus probably needs the same update. Destruction order matters: the window's destructor calls comparer->abandon() so that no signal reaches widgets that are being torn down. A test should trigger each of the three actions and check that the comparison starts, stops and filters the palettes as it did before.